Several source and test files do not match the project's clang-format style. Some statements are wrapped early even though they fit within the column limit, and others run past it. The player code, the listening-log code and their tests need to be reformatted to the configured style so that running the formatter produces no changes. Formatting churn should not clutter future reviews, and program behaviour must stay exactly the same.

In the player, the `playIndex` calls in `backTo` and `setAudiobookMode` are split across two lines even though they fit on one. The `std::min` expression in `jumpToFraction` is broken after `=` rather than after the opening parenthesis. Both of these look like leftovers from manual wrapping, not formatter output. The helper files have the same kind of drift. `CreateFileW` arguments are wrapped at `nullptr` when more fits on the first line. One-line `for` and `while` loops in the test helpers run past the limit. Stream chains and a long `std::count_if` call are broken in places the formatter would not choose.

I will rerun the formatter over each affected file and accept its output rather than tidy individual lines by hand. That keeps the tree idempotent under the tool. Only whitespace and line breaks may move. One edge case needs care: the adjacent string literals in the listening-log test get split across lines, but they still concatenate into the same text. No test can pin down a pure reflow beyond building cleanly and passing the existing suite unchanged. A formatter dry-run with no diffs is the real check.